If the devices file is replaced by a named pipe, loading the device store can block forever, because opening a FIFO with no writer waits. The same risk applies to the desktop file and the preferences plist. Any of these files that is not a regular file should be reported straight away and treated as empty, and the program should carry on without hanging.

DeviceStore reads devices.json through the platform's file-reading helper. A damaged file is already logged once, naming the file, and the file is left as it is. A named pipe is different: opening it blocks until some writer appears, so the constructor or devices() never returns. This probably comes from the shared file-reading path, which also serves SimMac's desktop loading and the preferences plist. That suggests fixing it once there: check the file type before opening, or open without blocking, and fail with "<path>: not a regular file". The caller then logs that message and goes on with no devices. The existing damaged-file handling is the model to follow. The file stays untouched and exactly one log line is written.

For the test I want a small shared helper that creates a FIFO at a path. I also want a guard that fails the test instead of hanging if the code under test really opens the pipe for reading. The test should create the pipe at devicesFile(), construct DeviceStore inside that guard, and then check three things: devices() is empty, there is exactly one log line, and that line contains the path followed by ": not a regular file".